The comparison drawing code in the envelope graph carries leftovers. There is an include that nothing seems to need, a margin constant that no drawing appears to read, and a public `comparing()` accessor that no caller seems to use. `drawComparisons` takes a const plot but then casts the const away to reach the replot preparation. I want these tidied so the interface says honestly what it does.

Right now `drawComparisons` is declared to take a `const QCustomPlot *`. Yet it calls `ReplotPreparation::of` through a `const_cast`, because that lookup needs a mutable plot and may change its state. The const in the signature is false: callers are told the plot is left alone when it is not. The honest fix is to take a plain `QCustomPlot *` in both the header and the definition and drop the cast. Making `ReplotPreparation::of` accept a const plot instead would only move the cast somewhere else. Callers that already pass a non-const plot need no change. I should still check that no caller passes a const plot, since such a call would stop compiling.

While I am here I want to remove what has probably gone dead: `kComparisonMargin`, the `<cstring>` include, and the inline `comparing()` accessor. Before deleting each one I have to search the whole project for uses, because the accessor is public and could be called from outside this file. The same goes for any `memcpy`/`strlen`-style call that relies on the include. `mComparing` itself stays, since the drawing may still test it internally. No behaviour should change, so no new test is needed. The existing comparison-drawing tests, both striped and on a single canvas, should keep passing, and the build should show no new warnings.